The test helper that fakes a PNG header claiming a different picture size carries its own hand-written CRC loop and byte-offset patching. That duplicates PNG chunk and checksum logic that the project already has, or should have, in one shared place. I want the helper to build its forged header through the common PNG chunk code, so a checksum bug can only live in one spot and tests exercise the same encoder as production.

Today claimingSize takes the PNG by value, opens a big-endian QDataStream on it, seeks to offset 16 to overwrite width and height, then recomputes CRC-32 by hand over the 17 bytes of "IHDR" plus header data and writes the inverted result at offset 29. That inline table-free CRC is a second copy of logic the picture-file code probably already needs for writing chunks. So instead I rebuild the file as pieces: the 8-byte signature, a fresh "IHDR" chunk from ZTPictureFiles::chunk whose data is bigEndianSize(width, height) followed by the 5 untouched header bytes at offset 24, and everything from offset 33 on, which skips the old length, type, 13 data bytes and checksum. I trust chunk to emit the length, type, data and a correct CRC, which is what lets me drop the loop. The parameter becomes a const reference since nothing is mutated in place.

I need to swap the include from ZTToolTestSupport.h to ZTPictureFiles.h, and check whether anything else in this test still relied on the old header. Tests should pin that the forged header still decodes as a well-formed chunk with a valid checksum, so the only reason for rejection remains the claimed size.